Handing in an exam paper to the school server is slower than it should be. Storing a paper opens a transaction, inserts the score, inserts the answers and commits, which is several round trips to the server for every hand-in. I want a hand-in to cost a single trip while staying all-or-nothing. A paper that was stored before must still be reported as such and must not bring its answers twice. The benchmark row for a score plus 100 answers should also compare like with like, with the embedded side doing a real 100-answer hand-in.

Today `InsertAnswers` does everything itself. It turns the answers into five parallel string lists (uids, millisecond times, answers, right flags, sources), writes an `unnest` over `$2`–`$6` with the examinee at `$1` and the paper key at `$7`, and converts the milliseconds back with `kMsToTime`. `StorePaper` wraps two statements in a `PgTransaction`. The first is an `INSERT ... ON CONFLICT (PaperKey) DO NOTHING RETURNING id` into `tb_score`, and it returns false when no row comes back. The second is `InsertAnswers`, followed by a commit. That means begin, two inserts and commit, so four trips per hand-in. The latency of those trips is where the cost goes.

I will turn `StorePaper` into one statement with data-modifying CTEs. `s` inserts the score. `a` inserts the answers `FROM s` cross-joined with the unnested arrays. The final select returns `count(*)` from `s`. When the paper key conflicts, `s` has no rows, so the cross join yields no answers, and the count of 0 gives back the old "stored before" result. A single statement is atomic by itself, so the explicit transaction can go. The catch is that the score takes `$1`–`$8`, so the answer arrays have to start at `$9`. Copying the unnest SQL and the list building into a second place would let the two drift apart. Instead I will split `InsertAnswers` into three helpers declared in the header: one builds the five arrays as a `QVariantList`, one writes the `unnest ... AS a(uid, ms, answer, ok, source)` clause from a given first parameter number, and one wraps the time conversion.

`InsertAnswers` then uses the same helpers. Its numbering changes to the examinee at `$1`, the paper key at `$2` and the arrays from `$3`. The `skipKnown` clause only refers to `$1` and `a.ms`, so it stays correct. The empty-answers early return stays in `InsertAnswers`. In `StorePaper`, empty arrays simply unnest to nothing. The parameters are built as `PgConnection::Params{...} + AnswerArrays(...)`, and I still need to confirm that `Params` supports appending a `QVariantList` that way. A null paper key is still bound as a null `QVariant`.

The benchmark moves alongside. It gets a fair embedded 100-answer hand-in (the score plus `RecordPaper` in one transaction) and uses the interactive password hash cost so that the login timing is realistic. Tests should check three things. A new paper stores its score and all of its answers, and the call returns true. Storing the same paper again returns false and adds no answers. `InsertAnswers` with `skipKnown` still leaves out answers already present under the new parameter numbering.